Photos larger than Qt's default decoder allocation limit (128 MB, less than one 48-megapixel photo needs) fail to load when building photo samples or reading photo squares or areas. This happens unless a source picture happened to be loaded first. Every reader of user-chosen pictures should accept them the same way, whatever order things run in.

Today this header defines kPictureAllocationLimitMB, sized for kMaxSourcePixels at 8 bytes a pixel. The source-picture loader, LoadPictureFile, sets QImageReader::setAllocationLimit to it on every call. The photo readers (ReadPhotoPicture, ReadPhotoSquare, ReadPhotoArea) never raise the limit. Because the limit is process-wide, they only succeed on large photos if a source picture was loaded earlier in the same process.

I am moving the constant and a single AllowLargePictures() setter into the photo-picture header, and calling it from LoadPictureFile and from each photo reader. That way every reader applies the same process-wide value and order stops mattering. I could instead duplicate the setAllocationLimit call in each reader, but one setter keeps the value in one place. The new home writes the number as 150'000'000 directly, so this header keeps a static_assert that the limit still covers kMaxSourcePixels × 8 bytes. The test should force the limit down to 1 MB, then read 4 MB photos through BuildPhotoSamples and ReadPhotoSquare. It should expect both to succeed, and restore the previous limit afterwards.